If the serial port closes during a link command, the command should fail at once with the port's own error rather than waiting out a time-out. Afterwards the link must not still report an exchange in progress. A nested exchange also must not clear the outer one's state.

Today `ExchangeScope` sets the exchange flag to true when it is built and to false when it is destroyed. The destructor runs on every exit path, including a throw, so a failed exchange does lower the flag. The problem is an exchange started from inside another one, through the operator's pending input. When that inner exchange ends, it clears the flag while the outer exchange is still running. I make `SetExchangeActive` return the previous value by using an atomic exchange under `hookMutex_`, and the scope restores that value instead of writing false. I considered a nesting counter, but scopes are strictly nested, so restoring the previous value is enough and is simpler. The header comment should say that the call returns the old value and waits for a hook that is reading the port. `SetOnPacket` also needs a note that its handler must not call back into the receiver.

The test should pin down the error path. With the port closed, `Exchange` throws `PortError` rather than timing out, and `ExchangeActive` is false afterwards.